When the freedb lookup runs without an explicit text source, its status lines begin with a bare text number, such as "1043", instead of the interface wording. A user then sees numbers where "FreeDB Disc ID:" or "Disc is not found in FreeDB" should appear. The lines should use the interface texts of the chosen language, or the built-in English when none is chosen. Callers also need a way to tell that a lookup ended because the server does not know the disc, as distinct from a network or other failure.

At present, FreeDbClient::Report falls back to QString::number(textId) when no text source is set. The header comment presents this as intended, but it means the real dialog has to supply a source itself, or it prints numbers. I'll make the fallback LanguageManager::Instance().Text(textId) and update the comment to match. The test's OfflineClient does not call SetTextSource, so the existing tests that expect "1043 0501A202" would stop passing. I'll give it a constructor flag that defaults to on, so one test can opt out, and have the networked lookup tests set a source returning the text number, so they do not depend on the language. For the not-found case, I'll add a notFound_ member. It is set on a 202 reply and reset in Run, so a second lookup does not inherit it. DiscNotFound() exposes it.

FromSettings also takes the access method explicitly now, rather than reading it from the settings. That is probably so a caller can choose HTTP or TCP per lookup. Its callers still need updating.

The new test uses a TempConfig with no language chosen and feeds a 202 reply. It checks four things: that HandleQueryResponse returns false; the English status lines in order, with values 5, 70 and kLookupFailed; that DiscNotFound becomes true; and that Run rejects a null info and an empty TOC.